When a page is fitted into the tab's display area, it is moved and resized to fill the area, but its controls keep their dialog-template positions. The main window now grows to make room for the radar picture, so on pages whose template is shorter than the display area the output box or list stops short. This leaves a wide empty band at the bottom, much bigger than the left margin. Each page should instead fill the tab, with its lowest box or list keeping a bottom margin about as wide as its left one, so every tab looks finished.

AttachTabPage maps the tab's window rect into the parent's coordinates and shrinks it with TCM_ADJUSTRECT. It then uses SetWindowPos to place the page hidden, at HWND_BOTTOM, over that area. Nothing touches the page's children after that, so any height the page gains or loses becomes empty space or clipping at the bottom. The fix is to measure the page's client rect before and after the SetWindowPos. The difference in height then goes to one control that should absorb it.

That control is IDC_OUTPUT when it is a real box. Where IDC_OUTPUT is a Static (the radar picture), the picture must keep its own size, so IDC_LIST stretches instead. I check the class name with GetClassNameA and skip Static, trying IDC_OUTPUT and then IDC_LIST. Only the height changes. Width and position stay as they are. Any child whose top is at or below the stretched control's bottom edge moves down by the same amount so it stays attached below, such as controls under the list on the radar page. Controls beside or above it are left alone. I considered anchoring every control proportionally, but that would distort layouts built from the template. A single stretching control matches what these pages actually are. If no candidate exists, or the height difference is zero, nothing moves. A negative difference shrinks the stretched control in the same way. All child rects are read in page coordinates through GetWindowRect plus MapWindowPoints. The header comment for AddTabPage needs updating to describe this behaviour.

A test should show each tab after first run and check the gap from the lowest box or list to the page's client bottom. Using IDC_UPDATE's left offset as the reference margin, that gap should match it within a few pixels. The radar tab is the exception: it is measured by its last radio button, which sits inside a group, so its expected gap is twice the margin. Snapshots of a few pages make regressions visible.